Each channel's file currently receives its audio one driver period at a time, so a recording turns into a flood of small writes, one per period per channel. Periods should reach a channel in larger pieces that its file can take as single writes, ideally straight from the pooled memory and without an extra copy. Several things must keep working as they do now. A file must start exactly at the arming and end exactly at the stop. Voice activation must still open a file promptly and at the right times at low sample rates. Level meters must not become sluggish.

Today bufferswitch takes one pooled block per period. The block holds each input's follower followed by its 16-bit samples, and the storage thread hands every connected channel that block, one period at a time, under the channel-list lock. The pool is sized in blocks: kPoolBlocks at 1024, topped up by kTopUpBlocks up to kMaxExtraBlocks. So one block is one period, and every process call on a channel becomes one writer->write of a single period's bytes. With many channels and short buffers, that is a great many small appends. The writers probably pass appends of 32 KiB and more straight to the kernel and buffer the smaller ones, which makes the per-period size the cost.

I want a block to hold a run of periods instead. It starts with a head: the pool link while free, then a serial and a period count while queued. Next come each period's followers for every input, then each input's samples for all periods, laid end to end. Each channel can then receive its input's run as one contiguous piece, and its file writes it directly from the block. The run length comes from a static runPeriods(frames, rate). It gives at least kRunBytes per input, about a third of a second at 48000 Hz, but never more than kMaxRunMs, and never fewer than one period. The upper bound matters at low rates, so a voice-activated file still opens within a second. Because the period count per block now varies, the pool is specified in periods (kPoolPeriods, kTopUpPeriods, kMaxExtraPeriods) and converted to block counts when the stream starts. The counters become deliveredPeriods and capturedPeriods.

I could instead have the channel or the writer gather periods, but that costs a copy per channel. Delivering from the driver's thread is out, because it may take no lock. Batching in the capture block keeps the driver's thread allocation-free and lock-free.

Batching introduces two hazards. The first is arming and stopping. A block still being filled would reach a channel only after it was armed, putting pre-arming audio into the file, or after it stopped, losing the tail. To handle this I add a virtual deliverCaptured on TCaptureDevice. TChannel calls it at the start of startrecording, and at the start of stoprecording when the channel is recording. It runs on the main thread without the channel-list lock, and it waits up to kCatchUpMs for the storage thread to catch up. To make the partial block reachable, the driver's thread publishes the block it is filling along with serial << 16 | periods. The storage thread delivers the published periods early and remembers them in partialBlock_ and partialDone_, so that once the block is queued only the remaining periods go out. The serial prevents a reused block from being mistaken for the old one. When the driver has stopped calling, the owner queues the filling block itself.

The second hazard is meters and voice activation. A meter fed from delivered runs would update only a few times a second. So the driver's thread publishes its followers into atomics, and the storage thread sets every connected channel's meter from them on each wake. Voice activation still has to decide one period at a time. processRun therefore splits the run, dating each period at the time now holds plus the audio before it. The writer gains a write that accepts per-period peaks, so a split takes the peak of the periods it touches. It also gains passed(), which keeps the held time in step while no file is open. Stereo channels interleave a whole run into stereopcm, and runPeaks_ holds the run's peaks.

Tests should pin down the bounds of runPeriods, including a minimum of one and the kMaxRunMs cap at low rates. After deliverCaptured, delivered periods should equal captured ones. A file armed mid-block should contain no audio from before the arming, and a stop mid-block should keep everything up to the stop. A block delivered partly early must not deliver those periods twice. Lost periods must still be counted when the pool runs dry, and voice-activation timestamps must advance by each period's duration within a run.